The engine commands (update, recover, online, shutdown, start-service, stop-service) reach the clock, the progress display, the service manager and the process list through process-wide current settings. A test that wants a scaled clock or a fake service control has to swap a global in and out, and the swap affects everything else running in the process. The clock, progress, service control and process access should instead be handed to each routine explicitly. Then tests can choose them per call, and production wiring is visible where a command runs.

Each entry in the command table hands UpdateProgramm, RecoverRun, UpdateOnLine, UpdateShutdown, StartFBService and StopFBService the operator, the profile and the server parameters, but none of the facilities. Underneath, the service routines fetch CurrentServiceControl() and CurrentClock() on their own. That is why the service test installs a ScopedClock around its stop and start calls. Hidden globals like these make the wait behaviour depend on whatever was last installed.

The service layer and the recovery are being reworked to take a Facilities bundle. It holds a clock, a progress sink, a service control and a server-process source. StartFBService and StopFBService take it first. Recovery keeps a copy and passes its parts on: the clock to UpdateInit, progress to MyCopyDir, the whole bundle to the service start and stop. UpdateRun already has an f_ to use. So each lambda in this table only needs to pass c.facilities as the first argument, and CommandContext has to carry that field. Whoever builds the context, probably the command-line entry, must fill it with the platform service control, a real clock, a progress display and the system process list. I'm putting the bundle first rather than behind a setter so it cannot be forgotten and so the calls read the same everywhere. The rest of each call stays as it is, including the recover command clearing a discovered server with an empty ServiceName and DiscoveredServer(c) for the service commands.

UpdateOnLine and UpdateShutdown, and UpdateProgramm and RecoverRun, need their declarations to take the bundle too. Tests should check that a command run with a scaled clock and a fake service control records its sleeps and service requests through them. They should also check that nothing touches a global.